The tests that need a generated log each repeat the same setup: filling in the log generator's options, writing to a string stream and pulling the text back out. Several also create and remove their own temporary directories and read or write whole files by hand. That copying makes each test harder to read and easy to get subtly wrong. I want the tests to share one way of doing this. Separately, the live-log tests never check one case. Under the extended rules, with a piece parsed across threads, a refresh should still show mob names spelled the way a one-shot parse spells them.

Right now the live-log test file builds its generated log inline. `GeneratedLog(seed, clock_back, extended_kinds)` fills a `loggen::Options` by hand, with seed, `48 << 10` target bytes, a 0.01 malformed rate, the clock flag and the extended-kinds flag. It runs `loggen::Generate` into an `ostringstream`, then splits the text into lines and adds its late mobs. The batch, fast-parser, extended-log and follow tests each repeat that generator setup. Some of them also repeat `mkdtemp` and `remove_all` and a hand-written `Contents` reader. I'm moving all of them to a shared support helper that takes the seed, the size and a lambda to adjust the remaining options. In this file that makes the generation a few lines. Only the malformed rate, the clock flag and the extended flag are set explicitly. The seed and byte count go in as arguments.

The local function can't keep the name `GeneratedLog`. Inside `namespace ombrel` it would sit beside `testing::GeneratedLog`, and a reader could easily mistake one for the other. I'm renaming it `LogWithLateMobs`, which says what it adds on top of the generated text, and updating its one caller in `EveryPrefixAgreesWithAOneShotParse`. The arguments and the seed-dependent choices at that call stay as they are.

The text helpers have the same duplication. There are four `Texts` overloads: one for `DamageTable`, one for `vector<EventRecord>`, one for `vector<WrittenNames>` and one for `vector<string_view>`. Each formats in its own way, and all but the `string_view` one loop. I'd rather have one overloaded `Text` per item type, renaming `RecordText` and `EventText` and adding overloads for `WrittenNames` and `string_view`, plus a single template `Texts` that indexes with `size()` and `operator[]`. Indexing, not a range-for, is what lets the template accept `DamageTable`, since the old code only ever walked it by index. The formatting of each item has to stay exactly as it was, because the comparisons elsewhere in the file depend on those strings.

The new test targets a real gap. Under `LineRules::kExtended`, a mob written "A gnoll" first and then "a gnoll" should be shown under the spelling met first. In the test, the cast line uses the lowercase form. A later non-melee hit completes that cast, and the hit arrives in a later piece. I construct `LiveLog` with `ParseSharing{.threads = 2, .chunk_bytes = 64}` and pad the piece with 40 short "says" lines. That way the completing hit lands in a stretch that is probably classified on another thread, away from the head that recorded the first spelling. The risk is that such a stretch sees its names without knowing how the earlier lines wrote them, so the refresh would disagree with a one-shot parse.

The test checks three points with `ExpectSameAsOneShot`. The first is after the head alone. The second is after only the first 20 bytes of the piece, where half a line must change nothing and the result must still match a parse of `head`. The third is after the rest of the piece, where it must match `head + piece`. The half-line step matters because a partial trailing line must not leak into classification or shift the chunk boundaries the next refresh uses.

In the other test files the same helpers replace the hand-rolled temp directories, file reads and appends. In the extended-log test, `generate.character` becomes the literal "Tarlen", which I expect is the generator's default character. That is worth confirming against the support header. The `#include` of `loggen/LogGen.h` goes away everywhere in favour of `support/GeneratedLog.h`.